The damping rule only holds a low drive when a cycle removed nothing or could not reach the target. A drive whose archive is absent, because its disk did not mount or its database could not be read, is missing from that rule. Such a drive should be held too, so the watch stops starting cycles that cannot help.

The header comment lists two ways a cycle fails to lift a drive: it removed no file there, or it found that deleting every unprotected recording cannot reach the target. The parenthetical examples are everything protected, a disk the cycle refused to clean, and a database that stayed locked. A disk that did not mount or a database that could not be read fits none of those cleanly. Without damping, such a drive probably keeps triggering a cycle on every watch tick while it stays below the floor. I am adding a third outcome, archive absent, as a reason to hold the drive. That treats it like the existing held cases instead of special-casing it elsewhere. The hold is released by the same rule as before, once the watch sees free space at the floor or above.

The code that decides the hold needs a look, to confirm it receives and uses this absent-archive outcome and emits the same single hold line. A test should set up an unmounted disk or an unreadable database on a drive below the floor and check three things. The drive is held after one cycle. No further watch-started cycle follows until its free space is seen at the floor or above. Timer cycles still run.